Applying the final substitution to many types slows down when those types share large subterms. Each slot's final type is substituted on its own, so a constructor term that many types share gets rebuilt again each time. The cost should depend on the number of distinct nodes, not on how many times they are reached, and the results must stay unchanged.

Today PassRecord::finalType calls substType(*after, t) for every slot. substType walks the whole tree through substWith and keeps nothing between calls. Types coming from the checker share nodes heavily, so the same constructor subterms get rebuilt over and over. I want a substitution object that holds the TypeSubst plus a memo keyed by node address. When it meets a TCon with arguments it has already seen, it returns the earlier result. If no argument changes, it returns the original node, which keeps sharing intact. The memo entry also stores the input Type, which keeps the node alive so that a freed address cannot be reused and give a wrong hit.

The memo applies only outside schemes. Once any name is hidden, the result depends on that hidden set, so from that point I fall back to substWith. Tids, nullary constructors and the identity substitution skip the memo. finalType then calls (*after)(t), so the `after` member probably needs its type changed to this object. A test should check that the results match substType on shared and scheme-containing types, and that unchanged subterms come back as the same node.